In the DXF output, a dimension's lines, arrowheads and value text are written twice: once as loose entities on the DIMENSION layer and once through the dimension itself. A reader that draws the block and one that rebuilds the dimension should each show it exactly once. The drafting tests still need to see those parts as the PDF and SVG draw them.

Right now build_sheet gives a dimension's parts to the sheet's own polylines, triangles and texts. It also pushes a render::Dimension that only describes the measurement. DXF writes both, which duplicates them. The fix elsewhere moves the parts into the Dimension itself, so the sheet's lists no longer hold them. Then the drafting test helper sheet() breaks: drawn_at and similar checks walk sheet.polylines and would stop finding dimension lines and values.

The render header offers for_each_polyline and friends, and I could rewrite every check in this fixture to use them. That touches many helpers, though. It is simpler for sheet() to flatten each dimension's polylines, triangles and texts into the sheet lists, which is what PDF and SVG draw. After copying, I clear each dimension's lists so no part is counted twice. The dimensions themselves stay in place for any test that inspects kind, text or measured. Existing assertions about dimension lines and text positions should then pass unchanged.